The True Card award is declared among the game-over and ending-save scene functions, not beside the record operations it belongs with. Callers looking for what a finished game does to its records do not find it there. The declaration should sit with the other game-record operations.

The game-record header gathers what turns a finished game record into the next one: carryOverRecord, resetRecordForSurvival and clearTrendsAndOrders. awardTrueCard also acts on the finished game. It picks the available adventurer with the most adventures, takes the lower number on a tie, stores the card, sets her flag and shows the award message. Yet it is declared in another header, next to updateGameOverScene and the ending-save scene. I am moving the declaration and its comment into the record header unchanged, and widening the file's opening comment to mention the True Card a finished game awards.

The signature and the documented return value stay the same: 1 when a card was given, 0 when nobody is available or storage has no room. So nothing should behave differently. Every caller that used the old header now needs to include this one, probably the ending flow and any tests, and that still needs a check. The definition may also belong in the matching source file. A test can keep pinning the tie rule and the no-room result of 0.